The window's messages still name Microsoft products, such as "Can't create link to Excel" and the SDF advice about "Excel, Access, or Word". The program now writes to generic spreadsheets, databases and documents, so these names mislead users. The wording should refer to the spreadsheet, database or document instead, and the tests should expect that wording.

Today MainWindow::sdfChosen sets a status that advises using CDF "if you intend to send data to Excel, Access, or Word". When listSheetsOf cannot reach the office application, it beeps, shows the error box, then shows a second box saying "Error! Can't create link to Excel.". Elsewhere the not-sent messages from notSentTo also name Excel, Access and Word. The destinations tests pin both window strings, so they fail once the wording changes. Here I update the destinations tests: the second message text when the spreadsheet can't be reached, and the status line after choosing SDF.

I keep the same two-message flow. The caption "Error" for the first box and the hourglass depth returning to 0 stay untouched. Only the second text changes. I reword the SDF advice into a shorter generic sentence rather than swapping each product name one for one. The send, database and office sender tests need matching updates. The success messages probably now name the file and sheet or table, and those tests should check for that.